When a practice round is started with a finger and the player then opens the options, practice ends, but the game still acts as if touch is the pointer. If they come back with the mouse, the on-screen number pad is still drawn. Leaving practice for the options should forget the touch, so that a quiz resumed with mouse or keys has no pad, as if touch had never been used.

Today run_options_button leaves the question flow when the options button is pressed and no question media is loading. Outside a session question state it clears app.practice_flag, and it then returns state::kOptions. It never touches game.input.touch_seen. That flag is probably what decides whether the touch pad is drawn, so after a finger tap it stays at 1 through the options pages. Practice restarted by mouse then still shows the pad. The fix is to clear touch_seen in the same branch that ends practice. The comment already says "practice ends", so the pad should end with it until a finger is the pointer again. I keep this inside the non-session branch on purpose. From a session the options pages come back to state 10, and there the touch state should probably survive. Clearing it at every options press would throw away the pad mid-session.

The test drives this with a finger. It taps start at the practice spot and checks state 21, touch_seen 1 and pad keys 4,5,6,7,12. It then taps options and expects state 2 with touch_seen 0. Next it clicks through three option pages and restarts with the mouse. It expects state 21, touch_seen still 0, and an empty drawn list for touch_pad.